The command that writes a company's notification file for a day does not do everything the wizard's last page does. It skips the upfront check of guest data and does not archive the file together with the day's printout. Command-line runs should match the wizard, including a way to only list the persons whose data would not pass.

Today openCompanyDatabase locates the installation, checks its settings file, upgrades the registry, and reads only DATA_YOL from firma_tanim with a bare queryRow. Whatever it returns is dropped once the guest database is open. The archive step needs the whole company record, though. The day's printout, built by DayPrintout::writePdf, takes a ReportRecord for the company header. The archive folder and journal are probably found from DATA_YOL. So I'll read the full row through ReportQueries::company(), taking the column names from the statement. I'll hand the record back through an optional out-parameter instead of adding a second registry round trip inside runDosya. I'll also split out readCompany for callers that need only the record, and add dataYolOf so the column lookup lives in one place.

The isc_arith_except catch has to stay, now wrapped around open and fetch. An empty DATA_YOL must still be reported as undefined. Tests should pin a few things: the error messages for an unknown company and for a company with no DATA_YOL stay the same. The record also comes back when a caller asks for it. The --denetle run exits 0 or 3 and writes no file.